The include lists and trailing comments in the host play code have drifted out of the project's formatting rules. Headers under "host/..." are not in alphabetical order, and end-of-line comments no longer line up. Bring these files back in line with the formatter so that formatting checks pass and later changes produce clean, minimal diffs.

In this file the project headers come in the order settings_reading, host_scene, resting_places, which is not alphabetical. Sorted by path, play/resting_places comes first, then scene/host_scene, then settings/settings_reading. In EffectSummary, the comment after hasBox is two columns off from the comment on the notFinite line below it. Both mismatches probably come from edits made after the headers were moved into their current folders, without the formatter being run again. The fix is to apply the formatter's output as it is, not to choose an order by hand. That keeps the result stable if the formatter runs again.

The neighbouring headers, tools and tests have the same drift. They also need reordered includes, realigned member comments, and rewrapped long constructor signatures, flag descriptions and string tables. All of this is whitespace and ordering only, with no change in behaviour. Each header should still compile on its own regardless of include order. The existing build and tests should confirm that, and a formatter dry run should report no differences afterwards.